On PostgreSQL the application's Cyrillic handling depends on the locale the database was created with. A database with a C or other non-Cyrillic LC_CTYPE does not fold Ukrainian letters, so case-insensitive matching of ґ, є, і, ї and similar letters fails. Query results also come back in a different order than on SQLite, and nulls land in different places. The application should give the same ordering on both engines, whatever the server's default locale. When the application creates a new PostgreSQL database itself, that database should get a locale that handles Ukrainian letters correctly.

Today `Connection::run` passes the caller's SQL untouched to `exec` or `prepare`, so whatever ORDER BY the text carries runs with each engine's own defaults. PostgreSQL puts nulls last when ascending and SQLite puts them first. SQLite compares text by its built-in collation unless told otherwise. To make both engines order alike I route every statement through a dialect rewrite, `m_dialect->orderedAlike(sql)`, before it reaches `exec` or `prepare`. It runs before the binds are attached so prepared statements get it too. Going by the dialect tests, the rewrite itself lives in the dialect. On PostgreSQL it appends NULLS FIRST or NULLS LAST. On SQLite it adds COLLATE UKRAINIAN to text expressions. Terms that already spell out their nulls or collation keep them as written. Doing it in one place means callers don't have to remember it.

Matching is handled in the dialect by naming the ICU collation inside lower() and ILIKE. That covers existing databases. New ones should also start out right, so I add `createDatabase`, which is PostgreSQL-only and throws a DbError elsewhere. It issues CREATE DATABASE with UTF8 encoding from template0. The name goes in as a double-quoted identifier with embedded quotes doubled. The LC_COLLATE and LC_CTYPE values go in as single-quoted literals with single quotes doubled.

Choosing the locale can't be a hard-coded name, because servers ship different sets. `cyrillicLocale` reads pg_collation and keeps only libc collations usable with UTF8 whose collate equals ctype and whose ctype ends in utf8 or utf-8. It ranks them: Ukrainian first, then Russian, Belarusian and Bulgarian, then C and en_US, then everything else. I don't trust a name, since a locale listed as uk_UA can still lack the data. So each candidate is tested live: lower() of "ҐЄІЇЁЪ" under that collation must equal "ґєіїёъ". The first one that passes wins. I collect all rows before probing so the forward-only candidates query isn't interleaved with the probe queries. If none passes, I omit the locale clauses and the server default applies.

Tests should check that the rewrite is a no-op or an addition for each engine. They should cover aliases, sub-selects, window clauses, and text or comments containing the words "order by". They should check that Cyrillic case-insensitive matching works regardless of the database locale. They should also confirm that a newly created database ends up with a locale that folds those six letters.